The per-type problem tests each build their own fixture that derives from the module test base and writes the global problem type by hand in SetUp. They then call the matching problem generator by its function name, whether they run one problem, answer it or sweep thousands. The generators are moving towards being told their problem type instead of reading the global, so these direct no-argument calls no longer fit. The tests should reach a problem module by its type number, the way the program does, and should not repeat the type-setting boilerplate in every file.

Today the type 1 fixture, Vnk01, derives from kwtest::ModuleTest. Its SetUp calls the base SetUp, sets gProblemType to 1, then sets gTestLength and gTestProblemNumber to 1 and clears problems::gProblemsState.previousGivenDimension. Every test that runs a problem names problems::GenerateProblemType01 directly. Answer passes it to kwtest::AnswerTestProblem, the sweep passes it as the entry, and several tests call it bare after scripting a ScriptedStudent. The other type fixtures (7, 13, 19, 23, 24) follow the same pattern with their own numbers.

The trouble is that the type number lives in two places: once in the global written in SetUp, and again in the choice of generator function. Nothing keeps the two in agreement. The type 19 test that sets gProblemType to 18 before calling the type 19 generator shows the generator currently reads the global. Once the generators take their type as an argument, which that test will probably do by passing 18 directly, a bare call like GenerateProblemType01() no longer expresses the right thing.

I want the type number stated once, in the fixture's type. So Vnk01 derives from kwtest::TypeTest<1>, and its SetUp calls TypeTest::SetUp, which I expect handles the base setup and the problem type. The fixture then keeps only what is specific to this file: the test length, the problem number and the previousGivenDimension reset. For entries, kwtest::ModuleOfType(1) gives a callable that fits where the generator pointer went, both in AnswerTestProblem and in the Sweep options. kwtest::RunModuleOfType(1) covers the bare runs. I could wrap each generator in a lambda that passes the type. That would repeat the number at every call and still bypass how the program picks a module by type, so a helper keyed on the number is cleaner. For fixtures that need nothing extra, like 13 and 23, a plain alias to TypeTest<N> is enough.

Some things must not move. The Answer helper still clears previousGivenDimension before each answer, because the never-repeats test depends on a known prior dimension. The default box of 5 stays. The sweep keeps its seed of 101, practice of 0 and typeText "1", and it still checks that box 5 is never the key.

No new assertions are needed. The existing tests should pass unchanged: the shifted box texts all at y 9, the radius sentence with nothing left in the random queue, the pictures and explanation, each worked text ending with the key, and the sweep. If they pass, then running by type number behaves exactly like the old direct call. The other type files need the same treatment so none of them still writes gProblemType itself.